A batch report needs to flag landmark results that should be doubted. Right now the only basis for that would be a fixed variance cutoff, and that cutoff ignores how a given model actually behaves. When a model is calibrated on its held-out annotated scans, it should keep the variance the winning walker reached on each scan. Later results whose variance goes past anything the model produced on scans it was checked against can then be flagged against that model's own record, and not against one fixed number for every model.

Today evaluateModel runs locateScan on each annotated scan. For successes it records the found position and the error against the annotation. For failures it records the error text. The variance of the winning walker is dropped. applyCalibration writes offset, spread, and before/after medians into the model's CalibrationInfo, so nothing about variance ever reaches model.json. Also, outcome.result is now reached through an accessor, result(), so every place here that reads it has to change to the call form.

I'm adding a variance field to ScanEvaluation and filling it from outcome.result().variance on success. EvaluationReport gets a variances() method that mirrors offsets(). It collects only from scans that succeeded, and it drops non-finite values, because a NaN or infinity would poison any maximum taken later and may not serialize cleanly to JSON. applyCalibration takes that vector as a new parameter and stores it as heldOutVariance, but only when the vector is non-empty. An empty list therefore leaves the field unset, and the report side can fall back to its fixed default. I'm storing the whole distribution and not just its maximum. The report reads the maximum today, but other statistics may be wanted later, and the list stays small.

The one caller in calibrateModel has to pass report.variances(). CalibrationInfo and its JSON reading and writing need a heldOutVariance field, probably optional, and that still needs a look. Tests should pin down three things. First, failed scans and non-finite variances are left out of variances(). Second, an empty vector leaves heldOutVariance unset. Third, the stored values survive a JSON round trip in the same order.